When the program is ended by a signal, such as a service stop or a log-out, nobody is there to answer a save question. Open windows with unsaved edits, like the report template designer, lose their changes with no trace. The program should end without asking, and the log should record what was not saved.

Today TReportDesigner is a plain QDialog. Its reject() checks TemplateText->document()->isModified() and asks the user about saving. On a signal-driven shutdown no one can answer, so either the close blocks or the edit is lost without a word. The main window needs a uniform way to find every top-level window holding unsaved work, drop that work, and learn what it was. Other windows, the options window and the parameter editor, get the same treatment.

Per-window special cases in the main window would be brittle. I'd rather have the designer also inherit a small UnsavedWork interface and override DropUnsavedWork(). If the document is unmodified it returns an empty string. Otherwise it clears the modified flag, so the later reject() no longer asks, and returns a phrase naming the template path for the loss log. A test should check both cases: an empty string when the document is unmodified, and the flag cleared when it is modified.